When an archive is damaged, the reader only reports "bad archive" together with the archive's path. It does not say what is wrong, or which entry was being read when the fault turned up. A truncated file, a header that names a volume the archive does not have, and a local header that disagrees with the central directory all produce the same report. Users cannot tell what went wrong or which entry is affected. The error should keep its current cause but also carry a short description of the fault and identify the entry involved.

Today every fault raised through `CZipVolume::ThrowError(int)` passes only the error code and `FilePath()` to `ThrowZipError`. Short reads in `ReadBytes` all end in a bare `kErrBadArchive`. So do the range checks in `ChangeVolume` and `VolumeLength` that reject a volume number when the archive is not spanned, is negative, or is past `LastVolume()`. The catalog and the entry checks funnel through the same call. The volume is the single place every read fault passes through, so that is where the added context belongs.

I plan to give `ThrowError` a detail string and have it build the `CZipException` directly. The exception gets the cause from `ZipCauseFromError`, the path, the detail, and a fault entry index and name held on the volume. A new `SetFaultEntry` stores that index and name. `ReadBytes` takes a `const char*` detail and forwards it at each of its three throw points. That lets the caller say what a short read means: being cut off inside entry data is a different fault from being cut off inside a data descriptor. The two volume range checks share one message, "{entry} names a volume the archive does not have", kept in an anonymous-namespace constant.

Detail strings use an `{entry}` placeholder rather than formatting the name in at the throw site. The exception probably fills it in from the stored entry name, so the volume never needs to know how names are shown. I prefer this to catching and rethrowing in the reader to attach the entry. Faults thrown from catalog or entry code deep inside a read would otherwise need the same wrapping everywhere. I also prefer it to adding new error codes, because callers that switch on the cause keep working when the cause is unchanged.

Some things still need a look:
- The header presumably gives `detail` defaults, since the catalog still calls `ThrowError(kErrEndRecordNotFound)` with one argument. Other `ReadBytes` callers may also pass no detail.
- Whoever opens an entry, probably `OpenCatalogEntry`, has to call `SetFaultEntry`.
- A fault raised after leaving an entry must not name a stale one, so I need to check where the fault entry is cleared. `CloseVolume` resets `m_nVolumeLimit` but not this field.

Tests should check that:
- A stored entry truncated mid-data reports the entry's name and the "ends inside the data" text.
- A header pointing at a missing volume gets the volume message.
- A local header whose method differs names "compression method".
- A file too short for an end record keeps its end-record-not-found cause.